Three places handle a folder that was opened some way other than by walking down from a known parent: the root of a folder search, a subfolder reached through a link, and a path given directly to a rename batch. Each does its own "known already, or register it under its link-free path" step, with the errno fallback and descriptor handling copied out by hand. The copies can drift apart, and that risks leaking or double-closing a descriptor. I want the folder table to own this step, so all three behave the same way, including how failures are reported.

Today each of these places calls `CFolderTable::Find` on the folder's identity. On a miss it resolves the folder's path without links through `FolderPathOf`, turns an empty result with errno 0 into `ENOENT`, and then calls `AddRoot`. The copies differ in who owns the descriptor and in how a failure is reported. `CRenameBatch::AddPath` hands `fd` to `AddRoot`, or closes it when the folder is already known. `WalkMp3Files` passes no descriptor, because it goes on reading the folder it opened. The errno save and restore around `close` is repeated too.

I'll add one table method for a folder opened from outside. It takes the descriptor, the identity and a keep flag. When keep is set, the table takes the descriptor: it stores it through `AddRoot` or closes it on a hit. When keep is not set, the caller keeps it. On failure it returns `kNone` with errno set, defaulting to `ENOENT`, and leaves the descriptor to the caller, so every caller saves errno, closes and reports. I chose a flag over two methods because the rest of the logic is the same, and the header comment can state the ownership rule once.

In the walker, the subfolder branch now picks the new method for `viaLink` and `AddChild` otherwise, then runs one `kNone` check. That is a small change in behaviour: if `AddChild` ever returns `kNone`, the entry goes to `skipped` with whatever errno is current. Before, the result went unchecked. I still need to check whether `AddChild` can fail that way and what errno it leaves. Tests should cover a search root that is already known through a link, a linked subfolder reached twice, and a path given directly to a batch that repeats a folder. In those cases descriptors must neither leak nor close twice, and an unresolvable folder must still report its errno.